The ConfigHome test helper, which points HOME and XDG_CONFIG_HOME at a throwaway folder while a test runs, lives under the app-specific test namespace. Yet it is general test scaffolding and sits beside other shared helpers such as TempDir and HtmlPage in nemora::test. It should be moved into the shared nemora::test namespace so any test suite can reach it the same way.

Right now ConfigHome's header and source both open nemora::app::test. The window tests in this file write a bare test::ConfigHome, which lookup resolves relative to the enclosing app namespace. Meanwhile they already spell nemora::test::TempDir and nemora::test::HtmlPage in full. RecordingHelp still comes from test:: there too. So one helper that has nothing app-specific about it sits apart from its neighbours. I'm changing both namespace declarations to nemora::test. I'm not adding an alias or a using-declaration in the old app::test namespace, because that would keep two names alive for one type.

Once the helper moves, every bare test::ConfigHome inside nemora::app stops compiling. Here that means wholeRun, destroyingTheWindowClosesHelp, loadAndSaveCancelledFromTheProgressDialog, startupFileThatCannotBeOpened and lifetimeBoxFollowsTypingSelectionAndFocus. Each one gets the fully qualified name, matching how TempDir is written. The same fix goes into the registry test's using-declaration, the fixture member, and the application run test's unique_ptr and its fresh instance. test::RecordingHelp stays where it is, so I leave those references alone. No behaviour should change, so a clean build plus the existing tests passing is the check. I still need to search the tree for any other test::ConfigHome references I haven't updated.